The comments about a relative XDG_DATA_HOME being ignored speak vaguely of "the specification". That leaves readers unsure which rule is meant. Both the source comment and the matching test comment should plainly say that XDG wants absolute directories. Then anyone reading either place sees the same reason for the behaviour.

In recordsFolderFromEnvironment, an XDG_DATA_HOME value is used only when its first character is '/'. In that case the folder becomes that value with "/searchlight" appended. Otherwise the function falls through, and the test expects it to build root + "/.local/share/searchlight" from HOME. The comment above the check calls this following "the base directory specification", and the test's note on "relative/path" says "as the specification says". Neither names XDG. This is a wording fix only, and the condition stays exactly as it is.

I am rewording the source comment to say XDG directories must be absolute and a relative XDG_DATA_HOME is ignored. I am also shortening the test comment to "as XDG asks" so the two agree. No behaviour changes. The existing test in RecordsFolderTest already pins it: a relative value falls back to the HOME-based path, and an absolute value under root + "/xdg" is used.